When the compositor refuses one of the event kinds we subscribe to (for example an older sway that does not know "output"), we probably lose the other kinds with it, and nothing says why. Each kind should stand or fall on its own, and every refused kind should be logged once, naming the compositor and its version, so the failure is easy to diagnose.

Today I3IpcEvents::open takes only the socket path and the names. My reading is that the names go out together, so the compositor answers once for the lot: one unknown kind fails the whole subscribe, and binding and workspace events never arrive. The class also has no idea which compositor it is talking to, so it could not write a useful log line anyway. I want one subscribe request per kind. Replies arrive in order on the socket, so I keep a deque of pending kinds and, in a new subscribed(reply) helper called from readAvailable, pop the front and record it in refused_ when success is false. open gains a desktop string such as "sway (1.7)" for the log text, and callers of open will need updating to pass it.

Replies and events share the socket, so readAvailable has to tell them apart by message type. A refused() accessor lets tests and callers inspect the result. The test should have a fake compositor refuse only "output" out of three single-kind requests, then send a binding event. It should check that the event is heard, that refused() is exactly "output", and that exactly one line is logged naming "sway (1.7)" and the output events.